The Linux backend's window code is awkward to work with. The window's record mixes the main frame's load bookkeeping in with everything else as a loose row of flags. Building a window is split oddly: part of it is a private step of the platform class that takes an inner layout widget, and the rest is scattered. I want the window module to own its whole life: how it is built, stage by stage and in a fixed order, how it is torn down, and the operations the platform forwards to it. The platform would then only find windows by id and call into them.

Today WindowState holds a row of main-frame fields directly: provisional, main_decided, page_stays, load_failed, error_load_pending, error_page, failed_uri, failed_tries and page_gone. They only make sense together, and only the main-frame signal code should touch them. I'll gather them into one member, loads, of a type that has its own header. Every place that reads state.provisional or the like then has to go through state.loads. That is mostly the signal handling, but I still need to search the rest of the backend for stragglers.

On the platform side, GtkPlatform has a private dress_window(state, settings, column). That leaks the window's widget layout into the platform's header, and it keeps window work inside the platform class. I could add more private members for the other steps, but that would grow the platform header and tie every window detail to the class's private access. Instead I'll declare the steps as free functions in the window header: make_window, connect_window, load_start_page and dress_window, plus disconnect_window for when the window goes. The forwarded operations get the same treatment: document_address, show_recovery_error_page and both forms of run_script. The header then needs GtkPlatform only by name. I'll forward-declare the class rather than include the platform header, which probably would be circular. That also lets the member read plainly as GtkPlatform* instead of an elaborated type specifier.

The order of the steps matters, and build_window has to keep it. make_web_context runs first and can fail, so no window record is made when the extension folder is missing. make_window only builds the state, the view and the toplevel; nothing is connected and nothing shows. The new state must go into windows_ before load_start_page. That step is where the engine starts its processes, and extension_settings walks windows_ to hand each page its id, scripts and filters. If the window were registered later, the first web process could start without that page's settings. connect_window also runs before the first load, so no rule or guard is missing when the start page is asked for. dress_window comes after the load request, so that work overlaps process startup, but it still runs before gtk_widget_show_all. The icon now comes in as a GdkPixbuf from window_icon(), not as a column widget.

For run_script, the comment I'm writing promises that a handler, when given, is answered exactly once and later, never synchronously. The implementation has to honour that on every failure path too. disconnect_window must leave no view or bar signal able to reach a state that is being destroyed.

Tests should check a few things. A window's page id shows up in extension_settings by the time its start page loads. A failed make_web_context leaves windows_ unchanged. The grouped load flags behave exactly as the loose ones did across a failed load, an error page and a retry. A run_script handler fires once, even when the window goes before the script finishes.